The roster window lists every student name in full, even one too long to be a file name. The other windows show such a name cut short and handle it as cut short. When a teacher picks a name like this in the roster, it is shown as typed and passed on to the grades window as if it were an ordinary name. The roster should show overlong names cut short, the same way the other windows do. Choosing one should bring up a clear warning that the name is longer than a file name can be, instead of opening anything.

Today insertSorted() puts the bare name into studentList with insertItem(). insertAllSorted() copies every row's text into a QStringList, adds the new names, stable-sorts with m_collator, clears the list and calls addItems(). Both paths deal only in text. Any marker on a row would be lost in the clear-and-refill. chooseStudent() reads selectedRowText() and only asks Names::problemWithStudentName() about it, so an overlong name never gets its own explanation.

The other windows already use addNameRow(), which cuts the name short and sets cutShortRole. I am splitting out makeNameRow() so I can get an item without adding it, because insertSorted() needs to insert at a position. In insertAllSorted() I have to keep the items themselves, not their text, or the marker would go away. So I take every item out, from the end down, reverse them back into order, append new rows, stable-sort the item pointers by their text, and add them back. The sort now compares shortened text for overlong names. That matches what is shown, and I think it is acceptable. In chooseStudent(), selectedRowIsCutShort() is checked first, and showStudentGrades() gets the cut-short message. The shortened text is not a real name, so it must not reach the name check or open grades.

The test should load a 300-character name and check that its row reads as the first 40 characters plus an ellipsis. Clicking that row should give one exclamation dialog, like the other unsafe names.